When a whole set replaces the live set, such as a loaded file or a machine preset that is stored or recalled, any edits the background scan has not sent yet still go out afterwards. Each one then counts as a change to the new set: it marks the preset modified, the live name becomes the default name, and the view is told of a rename. Edits made before the replacement must never count as a change to the new set. A store should put them on the device first, so the stored preset holds them. A recall or file load should drop them.

Today `NextPendingPacket` works under `DataLock`. It tries the rule packets first, then the name check. Then it walks the music routes and the output routes, and the first pending item it finds sets `PresetModified = 1` and is returned. With nothing pending it returns a poll. The scan has no idea that a whole set has just been written. So an edit still flagged at that moment is sent on a later call, and sending it sets `PresetModified`. On the call after that, `CheckPresetName` sees a changed set and writes the default name over the name the new set brought. That is the bug: a stale edit renames a freshly recalled or stored preset.

Clearing `PresetModified` after the set is written is not enough. The flags stay set, and the scan marks the set changed again as soon as it sends them. The pending state itself has to be dealt with, in one of two ways. A store wants the edits on the device ahead of the store frames, so I will pull the music and output walk out of `NextPendingPacket` into a private `NextEditPacket`. A new `TakePendingEdits` can then drain `NextRulePacket` and `NextEditPacket` under the lock. That gives the packets in exactly the scan's order, and `PresetModified` is put back to what it was. A rule that owes a whole block builds it the way an edit would, which marks the set, so the caller's set has to decide. Reusing the scan's own take functions, instead of building frames separately, keeps multi-step band and crossover moves correct. A band three octaves away and a crossover moved to 500 each take three frames to step. A recall or file load wants the edits dropped. `ForgetPendingEdits` clears every channel's pending flags and the output name flag. It sets each band's device frequency to its own frequency with no step left. It also clears `CrossoverCommitPending`, `OutputBlockPending` and `PresetModified`.

There is one edge case I must keep. A master hold with role items, a crossover commit and an output block are marked together. Once forgotten, the crossover commit and block go away, but the outputs' silence still has to end and the device-wide role items still have to go. So the scan after forgetting should still send `SYS_ADVANCED`, both speaker-role items and the closing `SYS_ADVANCED`.

Other code has to change too. `SendAllToDevice` should hold `DataLock` for the whole step, not only when `n != 0`. For a full write it should queue the taken edits before `WriteToImage`. The store test in the preset bar needs to expect the gain write ahead of the store frames. The recall and file paths probably need to call the forget variant, and I still need to check each one. I will also add a scan watcher hook so tests can run a UI step while a scan is in progress.

The test in this file is parameterized over edit kinds: output gain, output name, a far band, a crossover move, a music threshold plus gain, and rule sends under a hold. Each case lists the frames it expects when taken and when forgotten. Setup gives the live image the name "MyTune" and sets `PresetModified` to 1, as if an earlier edit had already gone out without the default name being sent. The taking test checks that the addresses (type, channel, slot from bytes 7 to 9) match the scan's frames and that `PresetModified` is still 1. Then, with `PresetModified` cleared, two scans must give only polls, with the image unchanged and no rename notices.

The forgetting test checks that `PresetModified` becomes 0 and that the frames up to the first poll equal the expected remainder. The image must be unchanged and no rename notice posted. The scan-to-poll helper stops at 20 frames, so a regression fails the test instead of hanging it.